When the last card in the links pane is deleted while the list is scrolled to its end, the fold-away leaves the list looking wrong. The remaining cards should slide down so the card before it sits at the bottom, with the usual padding, and the scroll bar should stay at its maximum. This is a common action, and a gap or jump at the end of the list is visible and jarring.

The existing test covers deleting a card and checks that the following card moves up into its place and the header returns to view. It never covers the end of the list. When the deleted card is the last one, no card below it can move up. The scroll range also shrinks while the card fades. So the viewport probably has to follow the shrinking maximum, and the card before must come to rest against the bottom edge. Otherwise the view may show empty space or jump at the end of the animation. I fix the pane so the list closes up onto the previous card, and I extend the test in the same spirit.

The test scrolls to the maximum and waits until the last rendered card is the last link; bar->setValue needs repeating inside waitUntil, since cards may be laid out lazily. It deletes that card and checks that the count drops to 198 and that a fade runs. It then waits until the fade ends with the bar at maximum and the last card's bottom plus one plus listPadding equal to the viewport height. It also checks that the last card is now the second-to-last link. The focus section after this already used the scroll bar, so I declare bar earlier and reset it to 0 first, keeping cards()[0] the top card.